The call-table sweep of the graphics family runs too long under the sanitizers. The big text and the long list are sized for sanitized builds in a way that makes each call slow. Every factory is also fed the "big text then object" shapes, even though factories do not take a text together with an object. The sweep should stay meaningful but finish in reasonable time under the sanitizers. Unsanitized sizes and the shapes given to the methods should stay as they are.

Right now kBigText is 8 MiB less 64 bytes under the sanitizers, and 64 MiB less 64 bytes otherwise. kLongList is 2^15 under the sanitizers and 2^18 otherwise. GraphicsCalls::shapes() always returns sweep::withObjects(objectKinds_). That builds, for each object kind, the object-first shapes ("o", "oR", "oRR", "oRRRR"). It also builds the text-first shapes ("To", "ToV", "ToRR") and the pairs "ToRRo'" and "To o'". Both FactoriesOnTheGuiThread/FactoriesInAWorker and the GraphicsMethods tests get every one of these shapes. The text-first shapes multiply the number of calls by the square of the object kinds, and each one carries the big text.

I'll take two steps. First, shrink the sanitized sizes to 2 MiB for T and 2^13 for B. They are still large enough to exercise long inputs, and the unsanitized values stay at 64 MiB and 2^18. Second, give withObjects a textFirst flag. The object-first shapes are always added. The text-first ones and the object pairs are added only when the flag is set. In the test file, shapes() takes the flag and passes it through: false for the factory tests and true for GraphicsMethods. I'd rather do this than drop the text-first shapes everywhere, because the methods that take a text with objects still need them.

The header comment describing T, B and withObjects has to state the new numbers and the flag. Any other callers of withObjects probably need the new argument too, and that still needs a check. The tests should pin down two things. GraphicsMethods keeps the full set of shapes. The factories still see every object-first shape.